The Help button always hands the compiled CHM guide to the desktop. Most desktops have no CHM viewer, so users get nothing useful. When the guide's HTML pages sit beside the program and no CHM viewer is registered, Help should open those pages in a browser instead.

Right now FormCreate sets HelpFilePath to AppDir plus the CHM name, and tbtnHelpClick passes that path straight to FPlatform.ShellOpen. Whether the desktop can show a CHM is never asked. The fix is to choose the target at click time, using three facts: whether the compiled file exists, whether the HTML start page exists, and whether a default application is registered for the CHM MIME type. That needs a new Platform query for the default application. The desktop implementation has to check the type's aliases too, because CHM viewers are probably often registered under an older name. I'll move the choice into its own helper so it can be tested without the form.

The order of checks: if the compiled file exists and has a viewer, open it. Otherwise open the start page if it exists. If neither works, still hand over the CHM, because the desktop may offer to find an application for it. The existing form test needs a matching step. It should create help/index.html, leave the fake platform with no handler, click tbtnHelp, and expect the opened target to be the page. Earlier in the same test, Help still opens the CHM, because no pages exist yet.